The driver defines its own helper that stats a file and returns its modification time in nanoseconds, or -1 when the stat fails. Its staleness checks for maps, the keyphrase model, key files, labels and pages all rely on it. Meanwhile, file handling elsewhere is being moved onto shared file utilities with uniform error reporting. Keeping a private timestamp helper in the driver and exporting it from the driver header splits file-system logic across two places. The driver should take timestamps from the shared file code, and every rebuild decision must stay exactly as it is now.

Today the driver has `modified(path)`, declared in its header under `somlabel::driver` with the comment "Modification time in nanoseconds; -1 when the file cannot be stat'ed". It calls `::stat` and combines `st_mtim.tv_sec` and `tv_nsec` into one `long long`. The staleness logic calls it directly: `maps_stale`, `model_stale`, `key_files_due`, `maps_to_label`, `pages_to_write`, and the `Stamps` cache that `maps_to_label` uses for document and key stamps. Other code is moving to shared file utilities. `File::close` and `list_documents` now return a `Result`, which `write_whole` and `prepare` pass to `report`. A stat wrapper sitting in the driver and exported from its header no longer fits that arrangement.

I plan to delete the driver's definition and its header declaration, and have every call site use `modification_time` from the shared file code. A forwarding wrapper named `modified` in the driver would keep the duplication for no gain. Having `modification_time` return a `Result` would not fit either, because every caller here wants a plain number to compare and treats "absent" as just another value. So I keep the `long long` return.

The contract matters more than the name. Before switching, I need to confirm that `modification_time` keeps the same nanosecond scale and still returns -1 when the stat fails. A lot of logic depends on that sentinel. `maps_stale` returns true when `trained < 0` or the process file is missing. `model_stale` does the same when the model is absent. `key_files_due` treats `key < 0` as due and only sets `model_newer` when `key >= 0`. `maps_to_label` passes -1 to `std::max` for the extractor inputs when `settings.mode` is 1, relying on -1 ranking below any real time. If the shared function returned 0 or reported an error for a missing file, these checks would quietly change meaning. The switch must keep nanosecond precision too. With whole seconds, files written within the same second would compare equal, and comparisons such as `key <= doc` in `key_files_due` would mark fresh key files as due.

The `Stamps` cache needs no structural change. It memoises by path through `try_emplace` and fills new entries from the shared function, so the cache keeps its behaviour as long as the function stays pure per path. Several long expressions in `model_stale`, `key_files_due`, `maps_to_label` and `pages_to_write` will need rewrapping once the longer name is in place. That is formatting only, and the comparisons stay exactly as they are.

Outside this file, I need to remove the declaration from the driver header and check for any other users of `driver::modified`. Anything that still calls it, probably in tests or other driver units, must move to the shared function or it will fail to build. The shared header has to be included where the driver logic lives, and `<sys/stat.h>` may no longer be needed here once nothing in the file calls `stat`.

Tests should pin down the unchanged decisions. A missing model or missing map options must still count as stale. A key file whose stamp equals its document's must still be due. A key file older than the model must set `model_newer`, and `count` must then equal the number of documents. In mode 1 the keyphrase tool and model must not affect `common`. A page whose labelunit is newer must be rewritten. A direct test of `modification_time` should confirm that a missing path returns -1 and that two files written in quick succession get different, ordered stamps.